When a save or delete fails, the program shows only SQLite's raw English error text. A user who leaves a required field empty, types a duplicate value, breaks a check, deletes a record that others still refer to, or hits a locked, read-only or full database file gets a message they can't act on. A typed value that is not a whole number is not explained either. These failures should be explained in the user's interface language, English or Russian, and name the field or database file involved. That way the user knows what to fix or whether to simply try again.

TLang fills its strings in two routines, fillEnglish and fillRussian. Each assigns a QStringLiteral to the public QString members that the header declares. So far nothing covers database failures. The connection's fail() throws sqlite3_errmsg as it is, and the record actions pass that text on unchanged. For the messages to follow the chosen language, the text must live in TLang next to Confirm and Error. Defining it in the SQL layer would lock it to one language.

I'm adding eight members. Not_a_whole_number is for a refused typed value. Field_must_be_filled_in, Value_is_already_used and Value_is_not_allowed each carry a %1 slot for the field caption, probably filled through the new field_caption helper when a NOT NULL, UNIQUE or CHECK failure is mapped back to a control. Record_refers_to_missing_record has no placeholder, because a foreign-key failure doesn't say which column is involved. The wording therefore covers both directions: a dangling reference on save, and children still pointing at a record on delete. Database_is_in_use, Database_is_read_only and Database_is_full take %1 for the native file path. userMessage in the connection picks among them by primary result code, and fail() appends SQLite's own text after a blank line. That lets the strings stay plain sentences. The read-only and full messages end by saying nothing was saved, which holds only because writes now run inside a transaction.

The header declarations and both fill routines must match exactly, or a member is left empty in one language. Russian uses «» quotes, English escaped double quotes. A test should load each language and check that every new string is non-empty. It should also check that the %1 strings contain exactly one placeholder, so .arg() substitutes cleanly. Finally it should force a constraint failure and a busy lock, and assert the localized text appears with SQLite's detail underneath.